The sources no longer agree with the project's formatting rules. Some lines run past the column limit, others are wrapped sooner than they need to be, trailing comments on neighbouring lines do not line up, and include blocks mix standard and Qt headers in no fixed order. That includes the SurfaceAlphaMask tests. Anyone who runs the formatter gets unrelated churn in their diffs. The whole tree, tests included, should come out of the formatter unchanged, with no change to what any code does.

In the SurfaceAlphaMask test file the drift shows in three places. In BoundsAndCountFollowTheThresholdAndIgnorePadding, the loop that fills each row's padding bytes with 255 sits on one line with its for header, and that line runs too long. The expectation in RefusesBuffersItCannotReadAndImagesWithoutContent wraps the codeOf lambda over three lines, although the body fits on one once the call is broken after row.expected. In MapsPixelsToTheSourceRectangleAtAnyScale, the "right edge is outside" comment is one column out of line with the "bottom edge is outside" comment beneath it. The other files have the same kinds of problems: hand-wrapped conditions and long index expressions, and the standard-library includes in qt_image_codec and the benchmark mixed in with the Qt includes.

I am running the formatter over the whole tree rather than fixing only the lines that look wrong. Piecemeal fixes would leave the next person to run it with the same noise, and changing the configuration to fit the current code would only freeze the inconsistency in place. As a result, some lines get longer and some shorter. The include blocks get reordered and split by group. Nothing else in any statement changes. I also need to check that the reordered includes in qt_image_codec and the benchmark still compile in their new order.

There is no new behaviour to test. The existing tests, the SurfaceAlphaMask cases among them, should build and pass without edits to any assertion. The thing to confirm afterwards is that a second formatter pass over the tree produces no further changes, so the check stays clean from here on.